The end-of-run report is misleading and awkward to use. Outputs the user chose not to overwrite are still counted as "skipped", right next to real skips that may need attention. Warnings name the output file while failures and skips name the source. The details list keeps a fixed 560-pixel width and cuts long paths with "...". The keyboard starts on OK, so Ctrl+A and Ctrl+C do not copy the list. The report should count declined files apart, name every entry by its source, widen to fit long lines within the screen, and copy straight from the keyboard.

Today MakeEndReport increments skipped for every Skipped outcome and only keeps the declined ones out of the list. The summary then reads "N skipped" while the details list fewer files. Someone who pressed No or No to All sees a number that looks like trouble and finds nothing behind it. I want a separate count, declined, shown as "N kept as you chose". Those files stay out of the details, because the user answered for them one by one or for all at once. Only genuine skips add to skipped and appear in the list. I'll put the wording in a function, KeptAsChosen, declared in the header next to NaturalKey, so other places that count outcomes, such as the progress window, can use the same phrase. Any such caller still needs a look to see whether it should switch.

Warnings currently name r.Output when there is one and fall back to r.Source. Sections are already sorted by a natural key of the source path. That means a warning line can show a different name from the one it is sorted by, and from the one a failure or skip of the same file would show. I'll use r.Source for warnings too. The check that drops Id3v1Shortened warnings stays as it is.

The width problem comes from the view. The dialog turns on setUniformItemSizes, so the list takes every row's size from the first row. A long path further down gets elided even if the window is wide. I could turn uniform sizes off, but with tens of thousands of lines that makes the view measure every row, which is exactly what uniform sizes avoid. Instead I'll subclass QStringListModel as TLines. It holds a Room size and answers SizeHintRole with it once it is valid, so every row claims the widest line's width.

Finding the widest line also has to stay cheap. I'll take the longest line by character count, then measure with horizontalAdvance only the lines at least four fifths that length, and stop after 200 of them. This is an estimate: a shorter line in wide glyphs could be wider than any line measured. I accept that, since the report is still readable and scrolls. Room gets a small padding on the width, and its height comes from sizeHintForRow(0). With no lines, Room stays invalid and the model falls back to its default behaviour.

The dialog width becomes the larger of 560 and the widest line plus the surrounding chrome. The chrome is the icon column allowance, layout spacing and margins, the scrollbar extent and the frame. The existing bound of nine tenths of the screen still applies, so a huge path scrolls instead of overflowing. The height stays at 360.

For focus, I'll give it to the details instead of ok, so Ctrl+A and Ctrl+C act on the list right away. OK is the default button, so Enter should still accept. A test should pin that down, because a list view could swallow Return. Tests should also check these points:
- The counts string lists declined files as "N kept as you chose", and they neither add to "skipped" nor appear in the details.
- A warning line shows the source path.
- A report with one long line opens wider than 560 but no wider than the screen bound, and that row's size hint covers the line's width.
- The details hold focus when the box opens, and a copy shortcut puts the selected lines on the clipboard.